The capture-mix test file has drifted. A helper that pushes a chunk stamped with a chosen capture time no longer seems to be used. Streams are built in two steps: a free function times them from the current clock, and the fixture then re-times them to the fixture's start. The comment on the ramp helper also gives the wrong value for 0.3 s before the start. I want the file tidied so that a stream is timed from the fixture start from the moment it is made, dead helpers are gone, and the ramp comment matches the constants. That keeps the timing tests easy to read and to trust.

Today `make_stream` builds a `FakeStream` and `StreamAttachment` pair whose `captured_from` is `Clock::now()`. The fixture's `make` on `CaptureMixLoop` calls it and then overwrites `captured_from` with `start`. So every stream briefly carries a capture time the tests never intend. Anyone who later calls `make_stream` directly gets a stream timed from "whenever this line ran" rather than from the fixture start. For tests that check when samples were captured, that is an easy mistake to make. `push_captured_at` sets `captured_from` and then pushes one chunk. As far as I can tell, nothing in the fixture calls it any more; plain `push` on a stream timed from `start` covers the cases.

I'll build the pair inside `make` itself and pass `start` straight into `FakeStream`. That means removing the free `make_stream` instead of giving it a time parameter. A separate function with a `Clock::now()` default is exactly the trap I want gone, and I believe the fixture is its only caller. Before deleting both `make_stream` and `push_captured_at`, I'll still check that no other test relies on them; the build will catch any I miss. Everything else in the construction stays as it is: the channel pair for `Wake`, the one for `AudioError`, the `spsc_ring<SampleChunk>` of 2000, the "mic"/"speakers" ids chosen by `DeviceType`, and the rate and channel count passed through.

The ramp comment needs a one-number fix. `kRampBase` is 0.1 and `kRampSlope` is 0.25, so 0.3 s before the start gives 0.1 − 0.075 = 0.025, not 0.035. The 0.85 at three seconds is already correct. The constants are right, so only the comment changes.

Alongside this, the click-reference helpers are being consolidated in the other test tools: counting clicks and asking whether any were heard after an instant. That shared code is separate from this file. Nothing here behaves differently, so the existing `CaptureMixLoop` tests should pass unchanged. What they should keep pinning down is that a stream made by the fixture is captured from `start`, so ramp values read back as `ramp_value(since_start)` with no offset from when the stream happened to be built.